The main window recycles electronic waybill numbers in two places: the "回收单号" action on selected orders, and automatically after the refund download for refunded orders. Each place builds the seller's waybill accounts by hand and composes its own message, so the wording about orders that kept their numbers is duplicated. The refund-download handler also carries this logic inline, next to the list updates. I want both paths to build the accounts the same way and report results in the same format. The refund recycling should become its own step of the main window, so the two flows cannot drift apart.

Today `RecycleEwaybills` constructs an `EwaybillAccounts` from `*store_`, `session_.run_dir`, `session_.user.user_name`, `session_.Http()`, `session_.endpoints` and `*session_.clock`. It then calls `Recycle` and builds a string of "回收了 %1 个电子面单号。" followed by the "以下订单的单号没有回收：" block when `kept` is non-empty. `OpenRefundDownload` repeats the same constructor arguments and calls `RecycleRefunded`. It builds the same suffix around "退款订单的 %1 个电子面单号已回收。" and calls `Notify` only when `recycled > 0 || !kept.isEmpty()`. Both the constructor call and the suffix are copied between the two places.

I'll add a file-local helper that returns the signed-in seller's accounts for a store, and another that appends the kept-order list to an outcome line, returning the outcome alone when nothing was kept. I'm keeping them anonymous and file-local, beside `OnSelection` and `OpenModal`, rather than making them members: they need nothing from the window beyond the session and the store. Then I'll give `MainWindow` a `RecycleRefundedEwaybills` method. It keeps the `store_` null guard, the `recycled > 0 || !kept.isEmpty()` condition, `Notify` rather than the owner message box, and the "回收单号" caption. `OpenRefundDownload` just calls it before `ApplyTimeFilter`. That file also stops including `ewaybill/EwaybillAccount.h`, so the header this code reaches needs a check that it still provides the type. The method also needs a declaration in the window's header.

Edge cases: when nothing is recycled and nothing is kept, the refund path must stay silent, while the manual path still reports "回收了 0 个". The texts must stay byte-identical, including the `\r\n` separators. A test should pin down that the message has no trailing block when `kept` is empty, and that the joined list otherwise follows the header line. It should also check that the refund notice is suppressed exactly when both the count and the kept list are empty.